With the TaskTray option set to 1, the calendar should live in the notification area, but there is no notification-area icon yet. Today every window gets its own taskbar button and minimizes to it. With the option on, the icon should appear at startup and a minimized window should hide into it. The icon's menu should include "元のサイズに戻す(&R)" and an "常に手前に表示(&A)" entry whose check mark follows the main menu's always-on-top item. The icon should be removed when the app closes.

Right now the window handlers only hold TODOs for the notification-area form. AlwaysOnTopToggled passes MNU_A_Top's checked state to windowStyles->setTopmost. WindowResized does nothing. ClosingSequence ends after it saves the settings and reports a save failure. At startup LoadCalendar always calls SetAppWindowStyle(window, -1), so minimizing always goes to a taskbar button. To get the tray behaviour, each of these points has to talk to the tray form. I'll keep that logic in a tray_form module rather than scatter Qt tray-icon code through these handlers. AlwaysOnTopToggled calls SyncTrayAlwaysOnTop before it sets the topmost style. WindowResized delegates to MinimizeIntoTray. ClosingSequence calls DestroyTrayForm last, after the save attempt, and destroying the form deletes the icon.

Startup chooses the path. When CalendarOptions().TaskTray.current is 1, it creates the form. Otherwise it keeps SetAppWindowStyle. This means the tray helpers must be harmless when no form was created. MinimizeIntoTray must leave the window minimized to its taskbar button in that case. DestroyTrayForm and the sync call must do nothing then, so the window can never become unreachable. Tests should cover four things. With TaskTray 1, minimizing hides the window and brings it back to the normal state. The tray's check mark follows MNU_A_Top both ways. Closing removes the icon. With TaskTray off, minimizing and closing behave as they do today.